The widget gallery command has its own private temporary-folder class (and its own HTML escaper), so no other host command can reuse it. A shared temporary folder is wanted in the platform file utilities: private to its owner, named from a caller's prefix, and deleted with its contents when done. It should report why creation failed instead of failing silently.

Today the gallery command defines a local class in its own file that makes a fresh temporary folder and removes it, with everything in it, when the value goes. That file also pulls in stdlib.h, probably for mkdtemp. Other code that needs scratch space, such as a layout or snapshot path, cannot reach it. I am moving it into the platform files module next to makeFolders. The constructor takes a prefix, joins it onto temp_directory_path, appends ".XXXXXX" and calls ::mkdtemp. I use mkdtemp rather than create_directories on a chosen name because it picks a unique name and creates the folder in one step, private to its owner. On failure, path_ stays empty and error_ holds systemError("make the folder", pattern, errno).

The destructor calls remove_all with an ignored error_code. It runs only when path_ is non-empty, so a failed construction removes nothing. Copying is deleted so two owners never remove the same tree. The gallery has to switch to the shared class and pass a prefix. Tests should check that the folder exists and is a directory, that its name starts with the prefix, and that it is gone after destruction, contents included. A failure case, such as a prefix pointing into a missing subfolder, should leave path() empty and error() set.